When an SMTP connection over TLS drops or cannot be made, the error shown to the user has libcurl's English text tacked onto the Russian sentence. That text says nothing the Russian doesn't already say. Network failures should read in Russian only. The English reason should stay only where TLS itself failed, such as when a certificate is refused.

In failure_after_perform, the message is built by describe(code, now, network). Then libcurl's error_text is appended in parentheses whenever is_tls_failure(code) holds and the buffer isn't empty. The trouble is that a TLS-class code can come back even when the real cause was the network. A reset or refused connection during the handshake is one case. network_kind already recognises these, and describe already words them in Russian, so the English suffix only repeats them. The simplest fix is to append error_text only when is_tls_failure(code) holds and network is SmtpFailure::Network::none. That way OpenSSL's reason survives only when nothing on the network side explains the failure. I prefer this to changing is_tls_failure itself, because other callers may rely on its meaning; that still needs a look.

One edge case: when now is Phase::open, network is forced to none, so a TLS code in that phase still gets the suffix. The connection_failures test should check that no stray English words appear in any message. It should allow protocol words like STARTTLS and AUTH, and make an exception for texts that mention сертификат.